Two GUI tests in this suite rely on timing and can fail at random on a slow or loaded machine. The file-dialog test sleeps a fixed 300 ms and hopes the dialog has listed its folder before the screenshot and the check of visible texts are taken. The printer-properties test schedules a zero-delay timer and hopes that the properties dialog is already the active modal widget when the timer fires. Both should wait for the real condition they depend on, so they pass or fail the same way on every machine without adding needless waits.

Right now the file-dialog case calls `dialog->show()` and then `QTest::qWait(300)`, because the dialog lists the folder on a thread of its own. Then it saves a picture and checks the shown texts against the English-word regex. If the listing is slow, the picture and texts come from an empty view. In the printer-properties case, a `QTimer::singleShot(0, ...)` looks up `QApplication::activeModalWidget()` and, if it finds a dialog other than ours, gathers its texts and rejects it. Nothing promises that the properties dialog is shown or active when that timer fires. If it is not, `seen` stays false, or the modal dialog is never closed.

For the file dialog I first wait for it to be exposed. For the non-print case I then find its `QFileSystemModel` child and use `QTest::qWaitFor` until the index for `home.path()` is valid and `rowCount` equals 1, the single file the test puts there. I think waiting on the model is better than a longer sleep: it ends as soon as the listing is done and fails plainly if it never is. The print dialog has no such listing, so for it the exposure wait is enough.

For the properties dialog I replace the timer with the `WhenShown` helper from support, which the progress-dialog test now uses as well. It takes a predicate and a callback, and here the predicate matches a `QDialog` that is not ours. The callback runs when that dialog is really shown. `seen` should still mean the box became the active modal widget, so I set it from that comparison rather than just to true. Then I gather the title, the shown texts and the tab texts and reject the box. Because `box` arrives as a `QWidget*`, I need a `static_cast` to `QDialog` before calling `reject()`; the predicate has already checked the type.

The includes have to follow: `QFileSystemModel` and `support/WhenShown.h` come in, and `QTimer` is no longer needed. The tests should pin down that the screenshot holds the listed file, and that the properties dialog was caught while it was active, not only that it existed.